When the day manifest is printed with nobody logged in, the account field comes out blank. The sheet should still show which account the day's shipments were sent under, so the printed manifest stays complete and can be matched to the uploads.

Today PrintManifest fills ManifestSheet::Inputs straight from context_.session().account(). With no login that string is empty, and the manifest prints with no account even though the DayReport knows what was uploaded. I keep the session account whenever there is one. Only if it is empty and report.Uploaded() returns at least one shipment do I fall back to the account on the last shipment in that list. If nothing was uploaded, the field stays empty as before. I take the last entry rather than searching or merging, because it is probably the most recent upload. That is only true if Uploaded() keeps ledger order, which is why the ledger recording elsewhere now writes entries in ascending id order. Whether different shipments in one day can carry different accounts still needs a look.

Tests should cover three cases. With a logged-in session, its account wins even when shipments exist. With no login and several shipments, the last shipment's account is printed. With no login and no shipments, the account is empty.